The MMC codes for the write parameters mode page are defined more than once. The emulated recorder has its own write-type enum, raw data block types, page code and page length, and it spells out bit masks and opcodes as bare literals. The burn side keeps its own two-value write type and its own copy of the raw block types. Both sides should take these values from one shared definition, so that the emulator and the writer cannot drift apart and the bare magic numbers go away.

At present the recorder header defines `PageWriteType` with Packet, TrackAtOnce, SessionAtOnce and Raw, a `blocktype` namespace with kRawPq16, kRawPwPacked and kRawPw96, and `kWriteParametersPageCode` (0x05) and `kWriteParametersPageLength` (0x32). `WriteParameters` defaults `dataBlockType` to a bare 8. The burn header has a separate `WriteType` with only SessionAtOnce and Raw, plus a `dbt` namespace holding the same three raw block type values. The implementation files have many literals: page byte 2 is masked with 0x0F, 0x10 and 0x40, byte 4 with 0x0F, CDB byte 1 with 0x10 and 0x01, the page code with 0x3F, and there is a local `kPageSavable` along with a list of opcodes. I plan to make the MMC codes header the single home for these, include it here, and express `WriteParameters` through `scsi::mmc::WriteType` and `scsi::mmc::blocktype::kMode1`.

I prefer one full four-value `WriteType` over keeping the burn side's two-value enum. The two-value enum's implicit values (0 and 1) don't match the page encoding (2 and 3), so a cast there would be wrong. The full enum lets `static_cast<WriteType>(page[2] & mask)` produce the page value directly. Callers of `burn::WriteType` and `dbt::`, and anywhere `PageWriteType` or `kWriteParametersPageCode` is used, all need updating, including the mode-page map key. Tests should check that the default page bytes stay unchanged: byte 0 is 0x85, byte 2 is 1, byte 4 is 8 and the pause is 150. They should also check that parsing still gives the same type, test-write, BUFE and block-type values for known pages, and that the refusals in `selectWriteParameters` behave as before.